Several engine program test files each carry their own copy of the same small helpers: a clean-run check, a way to get the engine's answers after its start-up line, and text search and counting. These copies drift apart in name and time-out. They should be shared once, so the tests stay consistent and are easy to write.

This eval test has a local after_startup function. It finds the line beginning "Process [0/1] on ", returns the text after that line's newline, and returns an empty string when the marker or the newline is missing. Other test files define the same function under the name answers. Several also repeat has, count_of (in one file called count_of_text) and run_input, and their run_input time-outs differ (30000 ms in one, 120000 ms in others). I am moving these helpers into the harness header next to run_engine_program, so every program test includes a single definition.

In this file that means deleting after_startup and calling the shared answers. The behaviour has to stay the same: the rfind check for "score = 0" at position 0 depends on the text beginning right after the start-up line. This test keeps its own EngineOptions with the 30000 ms time-out and checks exit_status itself, so I don't move it over to run_cleanly. The other files need their copies removed and the count_of_text call renamed. The header moves a few file utilities out to a separate unit-test header, so I need to confirm it still compiles everywhere. The existing assertions are enough to pin this down.